The core still tells the windows what happened through numbered window messages, with two loose integers for parameters and an integer result for a sent message. A lamp change, for example, travels as a lamp number and an icon number. Nothing checks these values, each window decodes them by hand, and tests have to compare raw numbers. I want the core to report each event with its own meaning and types. The existing guarantees must still hold and stay covered by tests: every event reaches the user-interface thread in order, a waiting sender is released when the window closes, and events that arrive during a fixed wait are delivered only after the wait ends.

Today the window side of the link is a QtMessageTarget. It is built around one handler that takes a message number, a wParam and an lParam and returns an intptr_t. PostMsg queues a call and SendMsg blocks the caller until the handler has run. Its three tests cover this: a worker's post and send land on the GUI thread in order, and the send returns the handler's value, 42 from 21. A send made on the GUI thread runs at once. Shutdown answers a blocked sender with 0, and a post after shutdown is dropped. Messages posted before or during FixedWait are delivered only after it.

The weakness is the encoding. A lamp is a control id in wParam and an icon id in lParam. A value row rides through PostRowMsg as a bare pointer with the table as a number. Every receiver has to switch on WM_ constants. The recording test double already shows the cost: the poll tests compare wParam against kLampDemodLock and lParam against kIconGreen. I am replacing this with the IUnitEvents interface, which has one call per event: LampChanged, ValueUpdated, GraphSample, UnitAlive, LinkLost, PollCycleDone and ConnectDone. The typed arguments are Lamp, LampState, ValueTable, ParamEntry, PollCycleReport and ConnectResult. The Qt adapter, QtUnitEvents, re-emits these as signals, so windows connect to lampChanged, valueUpdated and the others instead of decoding. I could have kept the numeric messages and added typed helper functions on top of them. That would still leave integers as the real contract and the manual switch in place, so I am not doing it.

The return value of a sent message goes away. ConnectDone is the one sent event, and it still waits for the window, but nothing reads an answer. So the first test cannot check for 42. It can only check that the worker's call came back. It then checks the order and the thread of what the window heard. I record each signal as a short string through a Listen helper. A lamp prints as "lamp 1 1", which depends on the integer values of Lamp::Reception and LampState::Green. The GUI-thread case becomes a ConnectDone(Connected) that must be heard at once.

The shutdown edge is the same race as before. The worker's ConnectDone may not have been queued yet when Shutdown first runs. For that reason the test keeps calling Shutdown and yielding until the worker returns. What is new is that I can assert that the window heard nothing, neither the unanswered connect nor a UnitAlive made after shutdown. That is a stronger check than before. For the fixed-wait test, a ValueUpdated for NarrowbandDemodTable[0] stands in for the old row message, so the test needs the parameter table. Passing a ParamEntry reference and the enums through queued signals probably needs metatype registration, which still needs a look.

Elsewhere the dialog changes with this. The history listener stops posting WM_HISTORY_EVENT and posts a closure through PageEvents().Post that refreshes the history window if one exists. The dialog starts listening to the events and hands WindowEvents() to CFerritRemoteControl. SetLamp takes a LampState and maps it to an icon id, and the destructor shuts down PageEvents(). The recording target in the core tests becomes an IUnitEvents that records typed entries with an Ev kind and marks ConnectDone as sent. The poll tests then compare lamps, states and tables by name.

The tests should pin down four things. Posted and sent events from a worker arrive in order on the GUI thread. A sent event on the GUI thread is handled synchronously. Shutdown releases a waiting sender, and nothing is delivered after it. An event posted before a fixed wait and one posted during it both come after the wait is over, in the order they were sent.